Every stored-procedure call costs more than it should. Clients name each input on every call, even when they learned the procedure's parameters once. The server then rebuilds and converts the values each time, and it rereads the logged-in user's row whenever a handler needs it. Commits also wait on the disk more than the write-ahead log requires.

Calls should become cheap for clients that already know the declaration, without changing what any call returns. Clients also need nested levels inside an open transaction that can be undone on their own, so a group of items can fail without losing the whole transaction.

Today `Server::Execute` takes a map keyed by parameter name. It looks up each name, coerces each value into a second map, and hands that map to `ProcContext`. `ProcContext::In` then does another `FindParam` and a map lookup, and falls back to a static null for unset inputs. A client that learned the declaration through `Describe` still pays for string keys, copies and coercion on every call. A handler that wants the session user must query the users table each time. `Begin`, `Commit` and `Rollback` go through `Exec`, which runs SQL text directly. The companion statement work is probably meant to let `Run` reuse prepared statements instead. I still need to check what `Run` does.

I want positional inputs as the core path: one `DbValue` per declared parameter, in declaration order, passed as a `std::span`. The named overload becomes a thin front end. It resolves each name to an index with `param - decl.params.data()` and forwards to the new overload. `In` uses the same index arithmetic, and `InAt` gives direct access by position. The vector is sized to `decl.params.size()`, so a missing input stays a default `DbValue`. I expect that to read as NULL, which matches the old static null, but I should confirm it. Coercion moves into the positional overload. NULL and values already of the declared type pass through untouched. Only when some value needs converting do I copy the inputs, once, into a local vector and point the span at it. A span whose size differs from the declaration is a programming error, so it throws `std::logic_error` rather than a `ServerError`.

For the user row, I considered caching it on `Server` and dropping it only on `Login`. That would go stale when another connection edits users, or when this connection does. Instead I use a small cache keyed by user id and by the connection's change counter for the users table. `Server`'s constructor asks the database to count changes to "users". The cache is forgotten on `Login`, on `Begin`, and at the start of any `Execute` that is not already inside a transaction. That way a call that opens its own transaction sees the file as it is now. Within a transaction the snapshot cannot move underneath us, except through our own writes, which the counter catches. Id 0 yields nullopt without a query, and a row that is gone yields nullopt after one.

The nested levels use a named savepoint. `BeginLevel` refuses when no transaction is open, because a bare SAVEPOINT would silently start one. `RollbackLevel` issues ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack.

Other pieces follow. `ExecuteSql` runs caller-supplied text, so it must use an uncached prepare. Otherwise arbitrary SQL would fill the statement cache, which the other file bounds at 512 entries. `Describe` gets its return-value name from a new `ReturnValueName` so clients can match it. `Open` sets `synchronous = NORMAL` after switching to WAL. Under WAL that keeps committed work through a process crash and only risks the last commits on a system crash.

Tests should pin down several things. The named and positional calls must return the same results. An integer sent for a float parameter must read as a float, and a value that cannot be coerced must still raise the wrong-type error. A wrong-length span must throw. An unset input must read as NULL. A handler must see an edited user row after a write to users or a fresh transaction. Rolling back a level must undo only that level's writes, and `BeginLevel` outside a transaction must fail.